The catalogue has no way to search entries across holders. The entry list can only show the entries of one holder at a time. Users want to find every entry whose title, comment or path holds the words they type, wherever it sits. Matching should ignore case, width and the difference between hiragana and katakana, so that a search works however a name happens to be spelled.

Right now ListedEntries always builds a HolderTree from doc.m_HolderList, asks ShownHolder which node is current, and returns that holder's entries. It returns nothing if no holder is shown. Found rows do not belong to one holder, so the tree is the wrong place to get them from. I could mimic a holder or filter inside the tree walk, but a find draws from the whole EntryList. So I let the document carry an optional shown choice, m_pShownChoice. When it is set, ListedEntries returns whatever its pick(doc) gives, before any tree work. When it is unset, the holder path stays exactly as it is.

Several other places have to change with this. ResetHeader has to clear the choice so a reloaded catalogue does not keep a stale find. The view's refill should report the match count to the status bar. Remove cannot trust rowCount when the rows come from many holders. A test should check that ListedEntries returns the choice's pick while one is set, and that it falls back to the shown holder once the choice is cleared.